The history pane can come back from a text update with a different window style from the one it had before. While its text changes, the pane is hidden so that nothing is drawn. When it is shown again, the whole style saved beforehand is written back. Any style bit the edit control changed in the meantime is lost, and the control is left out of step with its own state. Only visibility should come back. The test for the history pane should catch this, at least after trace lines are shown with F11 on.

The drawing-deferral helper in the window code saves the edit control's style when it hides the pane. When the helper finishes, if the saved style had WS_VISIBLE, it calls SetWindowLongA with that whole saved value and then redraws. While the pane is hidden the control updates its text, lines and scroll state. The control can change style bits of its own during that time, and writing the old value back undoes them. The only thing the helper means to restore is visibility, so it should read the current style and OR in WS_VISIBLE.

I could save only the WS_VISIBLE bit and clear it myself. But the restore still has to start from whatever the control holds now, not from the earlier snapshot. Reading the style at restore time and adding visibility keeps the control's own bits. It also leaves the early return unchanged when the pane was not visible to begin with.

In the history pane test I want the style to be part of the state the test compares. I'll add a Style field to PaneState, fill it in StateOf with GetWindowLongA(pane, GWL_STYLE), and print it in hex in the state dump so a mismatch can be read. The scenario that exercises a deferred update is the F11 trace toggle. I'll capture the style before F11 goes on, feed a message, and wait for the trace line starting "MSG " to appear. Then I'll wait until the station has handled its queue and expect the style to equal the captured one, labelled "after trace lines".

The extra WaitUntilHandled matters. Without it the check could run while an update is still in progress, with the pane hidden, and report a false difference. It is probably also worth checking the other places that hide and show panes, to see whether they restore a whole saved style in the same way.